Sorvik reads an automatic-save setting from its options file, but nothing acts on it yet: the setting never reaches the editing session and no copy of unsaved work is ever kept. After a crash or a killed process, everything since the last manual save is lost. The program should keep a periodic copy of unsaved work and, on the next start, bring that work back as an unnamed document that is still marked changed, in place of the demo project, so the user can save it. Additional windows, and starts that open a file, must leave that leftover work alone.

Today the window constructor runs handleCommandLine, opens the demo project when the command line did not handle the start, AllowDemoProject is set and FLoadDemoProjectAtStartup is on, and then clears the changed flag. optionsToSession copies export and view settings into the session but not FUseAutoSave. No timer writes anything. A recovery file left in the data folder by a crashed run is simply ignored, and on a fresh start the demo opens over an empty document.

I want recovery to come before the demo. When nothing on the command line was handled, the session's auto-save part tries to recover at startup. If that works, the demo waits for a later start, because it would replace the recovered work. The changed flag must stay set, because the whole point is that this work is not in any file yet. FFilename stays empty, so the title shows only the program name. The recovery file should disappear once its content is loaded. The startup test also checks that no "delete_anytime" entries remain in the data folder; I still need to confirm how the recovery code uses that name. A broken leftover should not greet the user with an error box, so loadProject gains a flag that keeps read errors quiet and lets the caller decide what to say. Additional windows get an "--instance-id" on the command line. That counts as handled, so such a window never takes another window's file.

The periodic write belongs to the window as a one-second QTimer named TimerAutoSave. It calls the session's tick with the editor's clock, and it skips the tick while the prompts report busy, since a long operation may leave the document half changed while the window paints. To test this without waiting, the editor gets an injectable clock, FClock, and a now() that falls back to the system clock. The change and save times come from it, including through a setChanged wrapper. shutdown stops the timer before the window hides.

Saving has to drop the recovery file. I am splitting saveProject into a writing half, writeCurrentFile(reportErrors), so the automatic side can probably reuse it quietly. askSaveChanges also removes the recovery file once the user has saved or consciously discarded the work, otherwise the next start would bring back something the user chose to throw away.

In the startup tests I want these things pinned down. The decimal-comma options fixture turns FUseAutoSave on in the session. A leftover copied into the data folder as autosave_77.tmp comes back with shapes, an empty file name, the changed flag set and the bare title "Sorvik ver3.0.2", even though the demo is allowed. The leftover is gone afterwards, and no error prompt was shown. The timer exists, has a 1000 ms interval and is running. A window started with "--instance-id 4711" has an empty, unchanged document, and the leftover file is still there.